Sending never declares what a message actually needs. MAIL FROM always goes out bare, even when the body holds 8-bit bytes or an address holds UTF-8. A reply with a Cyrillic body should say BODY=8BITMIME to a server that offers 8BITMIME. An address with a local part beyond ASCII should go with SMTPUTF8 to a server that offers it. A server without SMTPUTF8 should get nothing, and the user should get a clear note naming the address. The test sink must let tests check all of this.

Today the SMTP client sends "MAIL FROM:<sender>" with no parameters, whatever the content or addresses hold. I am adding the declarations to SendMail. The helper header for the test sink also has to expose them, so tests can assert on them. The sink script already records one event per message. I will have it append the MAIL FROM parameters, upper case and as sent, as an eighth field. TSinkMessage gets a mailOptions string, empty when there were none. Messages() then accepts events of seven or more fields instead of exactly seven, and takes field 7 only when it is present. That is probably there so events written without the field still parse.

The sink also needs a profile that offers SMTPUTF8. It gets a new "utf8" port next to plain, STARTTLS, implicit TLS and the two AUTH-only ones, exposed as Utf8Port(). The constructor must treat a missing utf8 port like any other missing one and throw. The class comment should list the new profile.

The tests should pin down four things. The existing reply test expects BODY=8BITMIME. An ASCII body, even under a Cyrillic display name, gives no options, because header text goes as encoded words. An IDNA domain goes to any server. A non-ASCII local part goes with SMTPUTF8 to the utf8 port, while the plain port gets note 16 naming the address and no message at all.